The data-set loop benchmark currently times only the full run for the non-recombining DNA loci and the recombining chromosomes. It never says whether the Korvanel project files are written in that run, and it does not isolate what writing them costs. I want the benchmark to write Korvanel project files explicitly. I also want a variant of the non-recombining loci model that skips writing the files, so that file output can be told apart from the simulation and the merge when we look at thread scaling and memory.

Right now runModel builds an argument vector with the input file, the batch count and the thread count, then drives the data-set loop with those arguments. It never sets OUTPUT_KORVANEL. Whether project files get written therefore depends on whatever the global's default is or on earlier state. When BM_NoRecDNALoci reports a time, I can't tell how much of it is file output and how much is the simulation across 10000 loci plus the merge.

I'll give runModel a writeFiles parameter that defaults to true, so the existing benchmarks keep their call sites. runModel will set OUTPUT_KORVANEL to true before parsing, so every benchmark has a known baseline. When writeFiles is false it will append "-x" to the arguments. That goes through the command-line path a user would take, so the benchmark measures what -x really does. The alternative is flipping OUTPUT_KORVANEL to false directly, but then the benchmark could silently disagree with what -x does. Setting the global to true on every call also matters because Google Benchmark runs all cases in one process, and a flag turned off by the command-line parsing in an earlier case could otherwise leak into later ones. I'm assuming -x is what clears OUTPUT_KORVANEL; settings/commandLine.h, where I expect the global to live, still needs a look to confirm that.

The new BM_NoRecDNALociNoFiles case uses the same model string and batch count, "16", as the with-files run, so the two are directly comparable. It only takes 1 and 8 threads, which is enough to see scaling without doubling the runtime. I'll also update the header comment so it mentions the with-files and no-files variants and the eight recombining chromosomes.